The output file code tracks the target's folder, the old file and the temporary file as plain integer descriptors, and closes them by hand in several scattered places: the symlink walk, the stream commit, the replace path, dropping the temporary and the final cleanup. Each of those spots has to remember to reset its value and keep `errno` intact, which makes leaks and double closes easy to introduce. A failed symlink walk also leaves a half-followed folder sitting in the object. Each descriptor the object owns should close exactly once, on its own. Results and error codes must stay as they are.

Today `output_file` keeps `folder_fd_`, `fd_` and `temporary_fd_` as ints set to -1. `close_all`, `drop_temporary`, `commit` and `replace` each close them with an explicit `::close` and then reset the value. `follow` writes straight into the caller's `folder_fd_`. Each hop opens the next folder, saves `errno`, closes the old one and swaps. When it fails with `EISDIR`, `ELOOP` or a `readlinkat` error, whatever folder it had reached stays in the member until `close_all` or the destructor deals with it. None of this is wrong yet, but ownership lives only in comments and in the order of statements.

I'll make the three members `io::descriptor` and rely on its `get`, `is_open`, `reset` and `close`. `open_folder` will return one too. `follow` will work on a local descriptor and move it into its out parameter only on success, so a failed walk hands back nothing and its folder closes itself. The hop no longer has to save `errno` before closing: when the next open fails I return `errno` while the old folder is still open, and the return value is read before any destructor runs. I prefer this to adding more manual closes on the error paths, because every new early return would need the same care again.

The open loop in `output_file::open` changes shape a little. I try the `O_RDWR` open and the `O_WRONLY` fallback on a plain int first, then pass the result through `above_standard_streams` once and `reset` it into `file_`. The loop checks `errno` right after that `reset`. That is fine only if resetting an empty descriptor leaves `errno` alone. The loop only repeats when `file_` is not open, so no real close should happen there, but I still need to check how `reset` behaves. `make_temporary` has the same issue: it reads `errno` right after `temporary_file_.reset(...)`, so that call must not close an older descriptor that is still open. I probably need to confirm that `drop_temporary` or earlier state guarantees it is empty.

The closes whose results matter need attention. The old stream commit and the old `replace` ignored a failed `close` when `errno` was `EINTR`, and otherwise reported it only if nothing had failed before. The new code takes `file_.close()` and `temporary_file_.close()` as an error value and keeps the earlier error when there is one. So `descriptor::close` has to return 0 or an errno value, treat `EINTR` as success, and leave the object empty afterwards. I still need to check that; if it doesn't, stream writes would start reporting errors they used to ignore. `close_all` and `drop_temporary` become plain `reset` calls, and `fsync` and `renameat` on the folder go through `folder_.get()`.

Beyond this file, the header needs the include and the three member types swapped. The destructor and anything else that still compares an fd with -1 or calls `::close` on these members need a look as well. The helpers that take raw ints, such as `copy_attributes`, `match_access_acl`, `note_in_place`, `put_back` and `note_temporary`, keep their signatures and get `get()`.

Tests should pin down these points:
- Writing through a chain of relative and absolute symlinks still lands in the final target.
- A loop still yields `ELOOP`.
- A name of `.` or `..` still yields `EISDIR`.
- None of the failure paths leaves extra descriptors open; counting the open fds before and after is enough.
- Descriptors still come out above the standard streams when stdin or stdout start closed.
- A replace keeps owner and mode.
- A stream target such as a FIFO still reports its write error ahead of any close error.